When a transfer's restart file cannot be opened or read, the program decides whether to move it aside as damaged by looking at the error from the failed open. As a result, this user's own restart file can be moved aside after a single refused open, such as one that fails with EACCES or EPERM, and its progress is lost. The decision should depend only on what actually stands at that name. Links, FIFOs, folders, devices, other users' files and files too large for the reader should go aside. The user's own regular file should stay for the next session.

Today `NotOurFile` takes the errno of the failed open. It answers yes at once for ELOOP, EINVAL or EFBIG. For EACCES or EPERM it answers yes whenever `lstat` finds anything at the path. So a regular file of this user's whose open was refused gets set aside like a stranger's file, even when the refusal was passing. The errno says why one open failed, not what the file is. I want to replace it with a check of the file itself: `lstat`, so a link is never followed, then the type, the owner against `geteuid()`, and the size against the reader's bound.

I'll put this in the shared damaged-files code as a small classifier with four outcomes. ENOENT and ENOTDIR mean nothing stands there. Any other `lstat` failure, such as a folder on the way that may not be entered, counts as unknown rather than foreign. A file that is not regular, not this user's, or larger than the limit is foreign. Anything else is the user's own. The size test is strictly greater than the limit, so a file exactly at the bound is still the user's own. Writers have no bound, so `NotOurFile` defaults the limit to INT64_MAX.

Every caller of `NotOurFile` now has to drop its errno and may pass a limit, and I still need to check each of them. I'm also making the ".damaged" suffix a shared constant so other code can recognise set-aside names, and `SetAsideDamagedFile` will use it for both the first name and the numbered fallbacks.

Tests should cover each case. A symlink, a FIFO and a folder should each be foreign. An own file one byte over the limit should be foreign, and one exactly at the limit should be own. A missing name should be none, and a name under a regular file should also be none. A path under a folder that may not be entered should be unknown. An own file with mode 000 should count as own.